Opening the Wärmepumpen-Check window goes through an on-demand parts layer. If that layer is unavailable, the user gets a message and no window. The shell also hands out only a base `CheckWindow` pointer, so callers and tests have to cast it. The check window should open directly every time, and the shell should expose it as its real type.

At present `AppShell::OpenCheck` asks `OnDemandPartsOrTell` for a parts table. It returns early if that fails, and otherwise creates the window through `newCheckWindow`. The shell keeps the result as a `CheckWindow*`. `frmCheck` derives from `CheckWindow` and overrides `open()`. Every test then does `qobject_cast<frmCheck*>(h.shell.check())` before it can reach `model()` or child widgets. That indirection only buys a possible failure path and a cast. So I am making `frmCheck` a plain `QWidget` with a non-virtual `open()`, and having the shell construct it with `new frmCheck(...)` and hold it as `frmCheck*`. That means the forward declaration, the accessor and the member all change here. The shell's implementation file includes `ui/check_window.h` in place of `ui/on_demand.h`, and the base-class calls in `frmCheck`'s constructor and `eventFilter` move to `QWidget`.

The tests drop the casts and take `h.shell.check()` directly. I also want a test that puts `QAbstractItemModelTester` on `w->model()` through an accepted edit, a refused edit, a target change and a reload that adds a row. That pins down that the model stays consistent now that the window is always reachable. Whether anything else still uses the on-demand check factory needs a look.